The waveform chart can only show one block at a time. Each block replaces the points of the series its mode feeds, so anything that streams text such as "sin:0.383,cos:0.924" lines looks like noise and cannot be followed over time. People want a rolling plot, like a sketch plotter, to pick from the chart's context menu under "Plot". They also want to save the data as CSV. Freezing, copying data and saving a picture must keep working while that plot is active. Opening a port should reset the rolling plot.

Today ChartView's BlockReceived gets the current Input and works out the axis for the mode with AxisForMode. It then replaces the points of the fed series and marks the chart dirty for the FramePacer, which calls DrawFrame at most once per frame. While frozen, blocks are still handled but held back, using heldSeries_ and heldAxis_. FreezeItemClick shows them again on resume. Nothing keeps history across blocks, and nothing reacts to a port opening.

The rolling behaviour, its menu items and the CSV will live in a separate StreamPlot class. ChartView owns it through a unique_ptr, and it has no QObject parent. Because of that, the destructor is declared in the header and defaulted here, where StreamPlot is complete. StreamPlot needs three things back from the view, which it gets as a Hooks struct of callbacks rather than a pointer to ChartView. The first leaves the current way of plotting. The second marks the chart dirty and asks the pacer for a frame. The third syncs the graphs. It also needs notify_ for notices. This keeps the coupling one-way.

In BlockReceived, every block goes to Heard first, and this happens even when no rolling way is chosen. It is probably there so StreamPlot can notice text input. When the rolling way is active, Take receives the bytes with the mode, the range and the group and series numbers parsed from the button captions. It then requests a frame unless frozen, and returns before the block-replacement path. LeaveWay resumes if frozen and forgets any held samples, so switching ways does not bring back stale block data. SyncStream pushes the rolling data into the graphs only when active and not frozen. DrawFrame calls it before replotting, resuming from freeze calls it last, and copying data calls it first. That way the graphs, and the data copied from them, match the stream. Freezing keeps the view still while Take keeps accumulating. PortOpened is overridden to reset the stream, and the header must declare it and the accessor.

For tests, the menu now lists "Freeze", "Save picture…", "Copy data", "Save data as CSV…", a separator and "Plot". Both copy and CSV must be disabled before anything is plotted. The simulator gains a "lines" pattern for feeding labelled text. Its test should check that the stream stays continuous across fills and give the exact text for period 4.